Today, extracting archives through ArchiveService needs a full AppSettings object. That pulls the app's persisted state layer into the engine, its tests and the benchmark, though extraction only reads a couple of switches, such as whether to use a separate folder and whether to trash the source afterwards. Extraction should take only the options it actually uses. Then the engine no longer depends on the application's settings store, and callers pass a small, focused value.

Right now ArchiveService::extract, extractArchive and sourcesToTrash all take a const AppSettings&. The header includes core/state/AppSettings.h, so the engine depends on the state layer. Every test and the benchmark build a whole AppSettings, at most to set extractToSeparateFolder and deleteSourceAfterExtract. I'll put those fields into a small struct in the engine layer, in core/engine/ExtractionOptions.h, and change the three signatures to take it. I'll also rename the parameter to options and update the header comment to say options.deleteSourceAfterExtract. The other choice would be a forward declaration or a base type that AppSettings derives from, but that still ties the engine to the app's settings. A plain value type with the same field names lets callers keep their field assignments and only change the type name.

The defaults have to match what AppSettings{} gives for these fields today, because several tests pass ExtractionOptions{} and expect the same behaviour. Whatever app code now hands AppSettings to extract will need a look, probably to build the options from the settings. In this test file I only swap the include and the three local declarations in the extract helper and the two symlink tests. Their assertions about link escapes and refusals should stay the same. Tests that build the value inline, or through helpers like settingsWith and separateFolders, also need the new type.